When two rows of a floor file give the same sheet name, the later row always wins, even when its check fails. A later row with an unreadable value, such as "abc" for F, replaces the good sheet from the earlier row with one that carries stale results, and the run still exits with status 0. A row whose check fails should write no sheet at all. An earlier good sheet of the same name should stay, the warning should say so, the summary should count the failed rows, and the run should exit with status 1.

Today a check error still gets its sheet. In the duplicate case (rows "bds;K3;100" then "bds;K3;abc") the run returns 0. It warns "rows 1 and 2 both give BDS-А-K3.jpg; row 2 wins", and the BDS-А-K3.jpg left on disk records F as "abc". That sheet's results do not belong to its inputs, and nothing in the exit status tells a script that anything failed. The cause is that sheet writing treats "the row produced texts" as "the row produced a sheet". It should not: a row whose check stops has no results to save.

The behaviour I want: a row whose check fails saves nothing. If an earlier row already gave that name, its sheet is kept. The duplicate warning then reads "rows 1 and 2 both give BDS-А-K3.jpg; row 2 could not be written, so the sheet is row 1's". The summary counts sheets against names, "2/2 sheets written", and adds "1 row failed", and the status becomes 1. I could have let the later row still win and only mark its sheet stale. But that throws away a good earlier sheet in favour of one that can't be trusted, so keeping row 1's is better. A later row that does check must still win with the old "row 2 wins" wording, or the fix would break ordinary overrides.

The writing loop in the batch code has to change. So does the summary line, which gains the failed-row count, and so do the unit tests of writeSheets. Those tests now expect the "check stops" row to save nothing, and their summary expects "2/5 sheets written, 3 rows failed". They should also cover a floor whose only row fails and the failing row coming first.

In this test I pin down several things. The exit status is 1. The new warning and the row's own error text, "F: 'abc' не е число.", both appear, along with the "1 row failed" count. Both files still exist. The kept BDS sheet holds "100" and its check is not Stale. A second run with "350" in the later row returns 0 and says row 2 wins. Separately, the refused-separator fixture now puts the page's starting numbers in its row, written with ";" as the decimal mark and commas between fields. That gives the refused separators a row with real numbers to read, where before it had only F.